Report templates are read with no knowledge of which fields the report actually supplies. So a template can refer to a field name that the data never fills, and nothing catches it. The engine should be told the known field names, so templates are checked against the real set of report fields.

At the moment Qt_Report_Engine is default-constructed everywhere: in the PDF benchmark, in the Record_Capture helper, in the CLI run_report path and in the figure tests. The template reader read_report_template takes the XML and its two outputs, but no list of names. That leaves the engine no way to know which of the 40 names in REPORT_FIELD_NAMES a template may legitimately use. I'm making the engine constructor, and the reader it calls, take a QStringList of permitted names. I'm also adding one helper, report_field_names(), that converts the UTF-8 table, so every caller passes the same list and no call site builds its own copy.

In this benchmark file, the local engine in BM_component_report_pdf becomes engine(report_field_names()). The member in Record_Capture needs brace initialization, because a default member initializer can't use parentheses. The fuzzer has to pass the list to both reads so its determinism check still compares like with like. Tests should pin down that a template using an unknown field name is rejected with a line-numbered error, and that the existing templates still load.